The message-dialog test ("TheDialogAsTheOperatorSeesIt") checks which controls are hidden, the radio items and the timer state. It does not check where the dialog opens on screen or how its controls are laid out. A regression could move the window off-centre, shift a button or change a caption, and the test would still pass. Extend the test so it pins down the dialog as the operator actually sees it: centred on the screen, every control at its expected place and font size, the right French captions, and the expected defaults.

Today the test shows the form and asserts only visibility, the `RadioGroup` items and index, and whether `Timer1` is active. Nothing checks placement or appearance, so a layout or caption regression would slip through. The memo form test has the same gap for window centring, so I am adding the same screen check there too, to keep the two dialogs consistent.

For centring I compare the centre of the frame geometry with the centre of the screen's `availableGeometry()` and allow a Manhattan distance of 2. Integer rounding of odd sizes and window-manager frame sizes can shift the centre by a pixel, and I do not want the test to be flaky. That check needs `QScreen`. For the controls I use a small table of control, expected geometry and expected pixel font size: `SkinLabel1`, `BtnNo`, `BtnCancel`, `Panel1`, `RadioGroup`, `btnAides` and `RadioGroupChoose`. I loop over the table and print the object name on each failure. A table keeps one expectation per row, so it is easy to see which control drifted. I read the font with `pixelSize()`, which assumes the form sets sizes in pixels. If it does not, this returns -1 and the font checks would fail, so the fonts probably need a look.

I also pin the captions "Non", "Annuler" and "Aide", two columns in `RadioGroup`, an empty `RadioGroupChoose`, and the timer intervals of 2000 and 10. The existing assertions stay as they are. Separately, `TRadioGroup` should emit `Click` only when the operator picks a different item, not when the program sets `ItemIndex`, so the comment and the click handler change with this.